Calibration evaluations route every candidate over the whole run, even when the observed discharge ends well before the last day. The hours after the last observation never enter a score, so that routing is wasted time, and the waste grows with long runs and many candidates. Each evaluation should route only up to the day that holds the last scored hour, and its scores should stay exactly as they are now. The valley calibration tests should cover observations that stop before the run ends, so that this shortcut is checked against a full runoff-sim run.

In the valley fixture, `writeObserved` turns every hour that runoff-sim leaves in `dischargeHourly.bin` into rows of observed.csv. The basin is built for 2 days, so the observations cover the whole run. An evaluation that routes up to the day of the last scored hour would route every day anyway. The fixture therefore cannot tell a shortened evaluation from a full one, so it pins down nothing about the new behaviour.

I want the observed series to stop before the run ends. I am giving `writeObserved` an optional hour limit that defaults to SIZE_MAX. The loop bound becomes the smaller of that limit and `hourly.size() / gridCells`, so a limit past the end of the data is harmless. Callers that pass nothing, such as the twin test, keep the full series. The valley fixture then builds a 3-day basin and keeps only the first 24 hours. Hours 0 to 23 all fall in day 1 by the `hour / 24 + 1` rule the evaluation will use, so evaluations route a single day of three. I will also check that `std::min` has its header in this test file.

The edge I care about is day arithmetic. An observation at hour 24 would need day 2. Limiting to exactly 24 hours tests the boundary where routing stops right after the last scored hour. If the cut were off by a day, the scores would probably differ from those of the full run. The shortened routing leaves the later hours of each gauge series at 0. That is fine only because scoring reads just the observed hours, and the test checks exactly that.

In `CalibrationsFilesReproduceTheBestScore`, the per-hour comparison loop now covers three days, so the expected count moves from 48 to 72. The test should keep asserting that the best score in the calibration files matches the recomputed one hour by hour. That shows that an evaluation stopping after day 1 still scores the same as a full run with those parameters, while the files span every hour of the run.